Today every forwarded runtime call passes its argument count by hand next to the call id, e.g. the 0 on the device synchronize and reset calls. A wrong count or an undeclared call still compiles and only misbehaves at run time. The count should come from each call's declaration, and a mismatch or undeclared call should be a build error.

In this file, cudaDeviceSynchronize and cudaDeviceReset forward through Layer().Call, passing the api id and a literal argument count of 0. The same hand-kept pattern appears wherever runtime calls are sent: stream and event creation, memcpy and memset chunks, host callbacks. Nothing ties the literal to the call's declaration, so a drifted count is only caught at run time. The layer gains a templated Send keyed on the call id. It static_asserts that the id is served and that the number of words matches SpecOf(kApi).argc, then delegates to Call with that declared count.

Here the change is mechanical. Each call becomes Send with the id as a template argument, and the explicit 0 goes away. This only builds if both calls are declared with argc 0 in the call table, which I still need to check. Call sites that choose the id at run time, such as the memcpy async/sync choice, have to branch explicitly or become templates, because the id must be known at compile time. Callers that took an api parameter change the same way. A test should confirm that both entry points still return the same statuses. It should also cover the new run-time refusal with kRtUnknown described in Call's comment.